When the sound track is exported from an MPEG system stream, it always starts at the first decoded sample, wherever the sound actually begins relative to the first picture. Sources whose sound starts early or late come out of sync. The exported track should start where the source's sound starts against its first shown picture.

The audio stream class pulls PES packets from the system reader in file order, through its private reader and NextPacket, and hands the audio payload on. Nothing looks at presentation time stamps, so the offset between first sound and first picture is lost. The fix is to put the new start probe into this class as a member. NextPacket, in the implementation file, then passes each packet it reads to m_startProbe.Take, and a const SoundLead forwards to the probe. That file still needs that edit. Since this stream already walks the packets, it avoids a second pass over the file. The decoder exposes the value through m_stream->SoundLead(), and the track export pads with silence or trims to match.

The lead is an optional. It stays empty until both an audio-0xC0 stamp and a usable first-picture stamp are seen. Missing stamps, an unknown frame rate, or a picture start code not in a stamped packet all leave it empty, though a later stamped video packet can still fill it. The probe stops taking packets once both are known, so the per-packet cost afterwards is small. Stamps wrap at 33 bits, and the probe folds the difference into the signed half range. Tests should pin these cases: a positive lead when the sound starts later, a negative lead when it starts first, a lead computed across the stamp wrap, a picture whose temporal reference is non-zero, and no value before both packet kinds have been read.